Reading a directory listing reply is slow and memory-hungry. Listings can hold 10,000 entries or more. The whole body is decoded into one generic JSON value, and only then is every child of "content" turned into an Entry record. For a moment both forms of every child are alive at once. I want the listing reply read so that each child record is made as the reader reaches it. The listing Entry that comes out must be the same as before, field for field and child for child, including for odd or broken bodies.

Today a listing body goes through kit::parseJson into a full kit::Value tree. HVNewSeverApi::getEntry then hands that value to Entry::fillFromAttributes. That fills the keyed fields and walks the dictionary's "content" through arrayOrEmpty, building one child Entry from each element that is a dictionary. It reads only one level deep: a child's own "content" is ignored. The peak cost is the decoded tree plus the entries plus, later, the rows. For a 10,000-entry listing, the tree of child dictionaries is pure overhead.

The JSON reader can now hand over the elements of a chosen top-level array as they are read and take back a replacement value. I plan to point it at "content" and turn each element into an Entry on the spot. fillFromAttributes then needs to accept an element that already holds an Entry object, through objectAs<Entry>, and take it as-is. Other elements keep the old path, so non-dictionary elements are still skipped. This is better than a separate streaming listing parser, which would duplicate the field decoding and the "last key wins" rules. Reusing the reader and getEntry keeps one definition of what an Entry is. The new reader entry point must also set the same options a reply body normally gets: nulEndsText and saturateLargeIntegers. Otherwise numbers and text could decode differently from the old path.

Equivalence is the risk, so the test has to compare the two paths over awkward bodies, not just a happy one. Cases to cover:
- A repeated "content" key: the reader hands over elements of every such array, but only the last one is the value, including when it is empty or an object rather than a list.
- "content" nested inside a non-array "content", which must not be treated as children.
- Children that have their own "content" or unknown keys.
- Non-object elements in the list, and a duplicated "path" inside a child.
- An error-shaped body.
- A top-level array, where the callback must not fire.
- A truncated body, a bare string and an empty string.

For the failing parses, the old side gets a null value, and I expect the new side to end the same way. What getEntry returns for the error body still needs a look. The test requires that both sides are null or both are non-null, and that non-null ones match.

The comparison has to be strict. Value equality alone could hide a field decoded as a different kind, for example an integer against a string that compares loosely. So I check both kind() and equality for every keyed member, through a table of member pointers with SCOPED_TRACE on the index. I also check that entryArray presence matches, then compare the children one level down with the same check. Each body gets its own SCOPED_TRACE so a failure names its input.

Alongside this, the benchmarks should time the new read path and measure its peak heap. The key-lookup table in fillKeyedFresh may also deserve a cheaper per-length search, since it runs once per child.